Three fuzz harnesses (the zip fuzzer, the state-file fuzzer and the media-file fuzzer) each carry their own copy of the same fork/wait loop. Each copy has its own hang timeout, its own memory bound with its exception under AddressSanitizer, its own code for saving faults, and its own slowest and peak tracking. The zip fuzzer and the zip unit test also each build archives through minizip by hand and each keep their own random-bytes helper. The copies have already drifted apart in small ways. I want one shared way to run and judge fuzz children and one shared archive builder, so that a fix lands once and the harnesses report faults in the same way.

Today the zip fuzzer forks a child per mutated archive and sends the child's stdout and stderr to a log with open and dup2. A reap lambda polls wait4 with WNOHANG, sends SIGKILL to anything past kHangMs, and calls an outcome a fault if it exited by a signal, if `(code & ~1)` is not kDoneExit, or if ru_maxrss is over kMemoryLimitKiB while memory is measured (it is not measured under ASan). Otherwise it checks escapeOf on the sandbox. On a fault it copies the archive and child.log into the fault directory. It also keeps slowestMs and peakKiB, and it throttles with usleep(2000) until fewer than `jobs` children are running. The state fuzzer and the media fuzzer carry nearly the same loop. The differences include the exit mask (~3, ~7), what counts as success, and a wait flag on the media fuzzer's reap.

The cause is plain duplication, so the fix is to lift it out. I'll put the process side into a shared pool: it forks, enforces the hang and memory bounds, throttles to `jobs`, tracks the slowest run and the peak resident size, and hands each finished child to a callback as an end record. That record carries an id, the exit code and the elapsed ms. It also has a fault method that takes the caller's own judgement of the exit code and returns a reason, or an empty string for a clean end. The hang, signal and memory rules stay in one place that way, while each harness still decides what a good exit code is. A logTo helper replaces the open/dup2 block, and a keepFault helper replaces the remove-and-copy pair for the archive and its log.

I could instead keep one reap function and pass it a per-harness predicate. But the three harnesses keep different metadata per child: sandbox and kind here, target and kind in the state fuzzer, and a label that used to be parsed with section in the media fuzzer. Keying children by an integer id in a QHash and taking the entry back in the callback keeps that metadata with the caller. So the Child structs drop pid and started. The zip fuzzer uses the slot counter as the id, so slot has to be incremented at start and not when the sandbox name is built. The escape check stays a second stage here: it runs only when the pool reports no fault.

On the archive side, archiveOf becomes a thin wrapper over a shared writeZip plus readBytes, and the scratch file is still removed either way. zip64Archive moves to the shared builder and now takes the declared size explicitly, which I pass as the real length for the seed. randomBytes and writeBytes also move to the shared support. Writing the mutated archive then goes through writeBytes, and the run still aborts with 1 on failure. The unit test's own writeRawArchive and randomBytes go away in favour of the same helpers.

Edge cases to watch: the start lambda captures the stack `child` by reference. That is fine only if the pool forks and runs it at once, and the insert into `children` happens before start, so the callback can always find the id. A failed start returns 1 and leaves an orphan entry in the hash, which is acceptable since the run ends. finish has to drain every child before the summary reads slowestMs and peakKiB.

A test should pin down that a child that hangs past the bound is reported as a hang, and that a signal death, a wrong exit code and, in a plain build, a memory overrun each come back as a non-empty fault. A clean kDoneExit|1 should count as unpacked. The archives from writeZip and zip64Archive should still unzip to the bytes that went in.